The floating-point back-end's FIR kernels only compute four or eight dot products per call. They hand back double sums in reversed lane order, so the filter code has to loop over outputs itself, undo the order, convert each sum to float and widen its float input to double one sample at a time. For long runs, most of that per-sample work is not vectorised. The kernel table should filter a whole run of inputs into float outputs and also do the float-to-double widening of the filter's history line. Scalar, SSE2 and AVX2 must still agree to the bit.

Today the SSE2 side has a template firDots<W> with firDot4 and firDot8 wrappers. It loads from window + k + 2*i, so each accumulator holds a pair of outputs in window order: acc[0] carries sums W-1 and W-2. At the end it splits every lane back into a double sums array in reverse. The scalar reference defines sums[j] as the sum over k of window[k + W - 1 - j] * b[k], added in increasing k. Everything past that is left to the caller: stepping through outputs four or eight at a time, rounding to float, and keeping a double copy of the input line. Those steps are scalar, and at four or eight outputs per call the loop and call overhead weigh a lot against the arithmetic.

The table entry I want takes the widened line, the coefficients, the tap count, a float output pointer and a run length n. It fills out[j] with float(sum over k of line[j + taps - 1 - k] * b[k]), each sum still in increasing k. A second entry widens floats to doubles for the line. Inside SSE2 I index from newest = line + taps - 1 and load at newest - k + 2*i. That way lane 0 of each accumulator is the earlier output and lane 1 the later, so outputs come out in memory order. The per-lane addition order stays k = 0, 1, 2…, which is exactly the reference, so bits still match.

For the store I convert each double pair with _mm_cvtpd_ps and join two of them with _mm_movelh_ps into one four-float store. If kVectors is odd, the last pair has no partner and goes out with _mm_storel_pi. The outer firBlock runs 16 outputs at a time with eight accumulators, then pairs with one accumulator, then hands any last odd output to the scalar firBlock. An n of 0 simply falls through every loop. I keep SSE2 on separate multiply and add. The AVX2 version can use a fused multiply-add because a product of two widened floats has at most 48 significant bits, so it is exact and the fused form rounds only the sum. SSE2 has no such instruction, so nothing changes there.

The existing SSE2 helper named widen, which turns four int32 into two double pairs, collides with the new table entry. I rename it widenInts and update its two uses in mixPass. The new widen loads two floats with _mm_loadl_epi64, converts them with _mm_cvtps_pd and stores two doubles, with the scalar widen handling a leftover element. Widening is exact, so there is no ordering concern.

Beyond this file, the FpuKernels struct and its comment need the two new entries in place of firDot4 and firDot8. The scalar table and AVX2 kernels change the same way, and the AVX2 region's target becomes "avx2,fma". The availability check that hands out the AVX2 table probably also needs to test for FMA. The FIR filter that used to call firDot4 and firDot8 needs a look, so it keeps its history as a contiguous widened line and calls the new kernel once per run.

The test should compare each variant's firBlock against the scalar one bit for bit. It should cover tap counts from 1 up to long filters, including the common 45, and run lengths that hit the 16-wide, pair and odd-tail paths, including n = 0. Line values should include huge and tiny magnitudes so float conversion overflow, subnormals and rounding are all exercised. A separate check should confirm widen against a plain cast.